Each plot control event can hold only one handler, so the main window and its action list keep overwriting each other's handlers. Teardown also has to restore the window's own handlers by hand. Every interested party should be able to listen to the same event independently, and each should stop hearing it when it goes.

Today the plot control's events are single std::function slots. BuildActions replaces the window's OnStateChanged with a lambda that also calls UpdatePlotInfo, just to keep the window's behaviour. ReleaseActions then clears OnContextPopup and OnObjectDblClick and puts the window's handler back. That is fragile, and the destructor's comment even says the update run holds one of the plot's slots. I'm making each event a multi-listener signal: listeners connect, and each holds a connection for as long as it may be called. The window keeps its connections in plotEvents_, the actions keep theirs in PlotEvents, and ReleaseActions just clears that vector. Chaining lambdas by hand was the alternative the current code points to, but it doesn't scale.

Firing an empty signal should do nothing. So in SelectMouseDown, MeasureMouseDown/Up and TreeMouseDown the checks for a null handler go away. MeasureMouseDown still needs to know whether anyone heard the press, so PopupAtPress is set from !OnContextPopup.Empty(). Tests should pin down that all events, including OnObjectDeleted, start empty. They should also cover a listener that stays connected while the control is destroyed.